A TsuiFileTheme can't load a skin file yet. The only way to get a skin into it is the protected SetSkin hook, so an application can't just name a .skn file, and a stored design can't create the component or set its file. I want to set a theme file by name, through SetThemeFile and ThemeFile.

The name should be found in this order:
- as given,
- in the program's folder,
- in the Windows directory,
- in the system directory.

Once the file is found, it should load, and the "Tsui" controls on the owner form that use this theme should redraw with it. A password set through SetPassword should be kept for loading. A design that stores Ready must not fail to load.

Today this header declares the SkinLookup interface itself. TsuiFileTheme keeps a unique_ptr<SkinLookup> and a ready_ flag. SetSkin lets some other part hand in a loaded skin or drop it. A protected Skin() accessor exposes the lookup. Nothing on the theme knows about files, search paths or passwords, and stored designs have no registration that lets them name the class. The theme is usable only by code that already has a reader in hand.

I'll give the loading side a manager, TsuiFileThemeMgr. The header forward-declares it and the theme holds it by unique_ptr. The destructor is already declared out of line, so the incomplete type is fine. The file search, the reader and the walk over the owner form's components stay in the implementation.

SkinLookup moves to its own header under filetheme. The reader and the manager can then use it without including the component. This header includes that new header, so existing users of the name keep compiling. I'm dropping the skin_ member and the Skin() accessor. The skin now probably lives behind the manager, and any subclass that called Skin() still needs a look.

ThemeFile holds the full path of the file last found. If a name is found nowhere, nothing changes: the old path and the old skin stay. If a file is found but fails to load, the theme is left not Ready, with no exception and no message. Because ThemeFile is the path last found, it probably still takes the new path in that case.

SetPassword always stores the value. It reloads ThemeFile at once only when the new password is non-empty. An empty one just waits for the next load.

SetReady exists only so a design that stores Ready can assign it; it does nothing. RegisterFileThemeClasses lets stored designs name TsuiFileTheme. It must be safe to call more than once.

The includes change from string_view to string. The .cpp, the manager and the reader need writing, and registration has to be called wherever the other classes are registered.

Tests should pin down:
- the search order: as given, then the program folder, then the Windows directory, then the system directory;
- an unknown name leaves ThemeFile and Ready untouched;
- a corrupt file leaves Ready false without throwing;
- a non-empty password triggers a reload and an empty one doesn't;
- after a load, a button on the owner form with FromThemeFile style picks up the new look;
- registering twice is harmless;
- a design carrying Ready loads.